A file that replaces another is not surely on the disk before it takes the old one's name, and its folder's new entry is not surely on the disk either. A power loss could leave neither the old file nor the new one whole. Commits should put both on the disk, and the shell's fault sweep should still find where a run's writes end.

The fault sweep in ShellFaultSweepTest::Simulate runs once while it watches the files in the work folder. It takes as last_placing the number of the last rename or close step it sees, and treats later steps as ones that only read back the written files. The commit path is changing. The file closes, and then the replacement's commit syncs the written file, renames it into place and syncs the folder. Those syncs are reported to the fault hook under a new IoStep::sync. The folder sync comes after the rename. If the sweep still counted only rename and close, it would call that sync a read-back step and so leave it out of the steps it treats as placing.

So a sync step also marks a placing step, and I widen the comment to say that "placing" covers a folder's new names reaching the disk. A sync covers both a file's bytes and a folder's entries, which the IoStep comment records. That is why one step kind is enough here. The sweep should then find the run's last placing step at the folder sync that follows its final rename. I should check that step_name knows "sync" so that traces stay readable.